The main window has several rough edges. On a first start it opens at a tiny size from twip defaults that nobody can work in, and the width the user gives the output column is forgotten between sessions. Closing while a download or other command runs stops it without asking, which can leave the module without a script. Open scripts that another program changes on disk go unnoticed. The wanted outcome: a usable first-start window, a remembered output width, a confirmation before a running command is stopped by closing, and notice of outside changes to open files.

Today restoreWindowRectangle reads MainLeft, MainTop, MainWidth and MainHeight from the registry in twips, falling back to 2000, 2000, 5000 and a height default when nothing is stored. On a first start that produces a small window, and the splitter between the output column and the script area is never restored, because storeWindowRectangle saves only the four rectangle values. So the first fix is to detect a true first start. I treat it as first when none of the four keys has a stored string at all, not when they hold their defaults, since a user could legitimately have saved any value. In that case, and only if a primary screen exists, I take 80% of its available geometry, centre it, move and resize to it, and split the width three tenths to the output column and seven tenths to the rest, then return before the twip path runs.

For the remembered column I add a MainOutputWidth setting. storeWindowRectangle writes the first splitter pane's width converted with pixelsToTwips, using sizes().value(0) so an empty list gives 0 rather than failing. On restore, a value above 0 is converted back with twipsToPixels at the current screen's logical DPI (96 when there is no screen) and given to m_mainSplitter together with 1000 for the second pane; the splitter shares any extra or missing width among the panes by the weight of their sizes, so the figure for the second pane also matters. A stored 0 or a missing key leaves the splitter alone, which keeps old installations working. I need QSplitter included here, and I should probably check that m_mainSplitter is built before restoreWindowRectangle runs.

In closeEvent the busy branch currently sets m_closeRequested, calls m_busyCancelFn and defers the close. I put a question in front of that: a message built from m_busyWhat saying it is not finished and asking whether to stop and close, with Yes and No and No as the default. Anything but Yes ignores the event and returns, so the command keeps running and the window stays. Defaulting to No matters because a stray Enter should not interrupt a transfer halfway. The non-busy path also gains a Registry::Batch held for the rest of closing, so storeSession, the communication line, the format categories and the rectangle are written together rather than key by key; I should check that its destructor flushes at the end of the function and not earlier.

For outside edits I create an OpenFileWatcher in load, right after LocalRun, and connect its changed signal to fileChangedOnDisk. The reload, save-over-change confirmation and watch bookkeeping belong in a separate source file for disk changes, with declarations in the header; this file only owns the watcher and its connection.

One side effect: a test that relies on a small main window under the offscreen platform, for pointer moves to reach the colour palette, now gets a large first-start window. That test has to store small values for the four keys before starting.

Tests should pin down that closing while busy shows a message containing the busy description, that answering No does not call the cancel function and leaves the window visible, and that it can still close after endBusy. A first start should fill most of the screen, and a stored output width should come back after a restart.